The keyword-database commands of the command-line tool (db create, count, columns, import, query, delete) each build their own database object and their own stdin/stderr prompt helper from the profile. Each also reads --db itself, writes its own usage text, and cleans TSV cells its own way. So they drift from the rest of the tool and from the GUI, which now works through one shared application state. Make these verbs use that shared state and the tool's common handling for opening the database, usage errors, help lines and tabular output. Output and exit codes should stay as they are.

Right now every verb in this file except create starts with the same two lines. They build a CliKwDbUi on c.err and a CKwDatabase over c.profile, and that database lives only as long as the verb runs. OpenFor takes --db from the arguments itself. If the path is given, it calls OpenDatabase and prints "Unable to open Database" on failure. If not, it calls EnsureOpen and prints "Error: The database is not open!". Usage errors are written out by hand in each verb that checks its arguments, and the same text sits again in the CliVerbRegistration strings, formatted with leading spaces. QueryVerb writes the header with join and cleans each cell with CellForTsv.

The problem is duplication and a second source of truth. The GUI's main now builds one application context holding the profile, the document and the lookup session. The CLI context probably carries the same thing as c.app. A database the verbs build privately bypasses whatever that context has set up, such as its UI hook and its open path. The usage and help strings repeat one another, and their layout is fixed in each registration.

So I'll take the database from c.app.KeywordDatabase() and let OpenFor call c.app.OpenKeywordDatabase(). The --db path is then probably parsed once into the application's options instead of by each verb. I keep both error messages by picking on c.app.Options().databasePath: if it is empty, "not open"; otherwise "Unable to open Database". That is the same split the old code made on whether --db was given. OpenFor keeps its signature and drops the database parameter's name, so the call sites stay as they are. I could instead keep per-verb databases and only share the UI class, but that leaves two ways of opening, and one of them ignores the shared options.

Import needs care. It clears the UI around ImportCsvCommand so that the command's message box does not fire, and then it restored &ui, the local helper. With the shared database, I have to save db.Ui() first and put that same pointer back. Otherwise the shared object would be left pointing at a destroyed local, or left with no UI at all. The verbs' order of taking options before opening stays the same, so --folder, --sort, --desc, --sql and --all are still consumed before the open check.

Usage failures become c.UsageError(). I expect it prints the syntax from the registration and returns 2 as before, but I still need to check that. Registrations are split into name, syntax and description, so the help layout is built in one place. The query description gains a note on "_" and "%" matching. Query output goes through a shared TSV table writer built from the column list, one AddRow per result row. I have to confirm it still writes the header line and still flattens tab, CR and LF in cells to spaces the way CellForTsv did. If it doesn't, output that scripts parse would change.

Tests should pin down several things. db count with a bad --db prints "Unable to open Database" and exits 1, and without any database it prints the "not open" message. Each verb's wrong argument shape gives the usage exit code. db query output keeps one header row, and a cell holding a tab or newline stays on one line. After db import fails on a file, the database's UI is the one it had before the import. db create still makes a database at the absolute path of a relative argument.